MDI record windows are scaled to fit the work area only once, when they are first placed. If the main frame is later made smaller or larger, the open windows keep their old scale and position. They can stick out of the area or leave controls that can only be reached by scrolling. A window's scale also shifts with whether the area happens to show scroll bars at that moment. Each open window should follow the frame's size, stay whole inside the area where it can, and keep any size the user gave it when nothing needs changing.

Today `AreaWatcher::place` scales a record window only once, when it is placed. It measures the room as `area->viewport()->size()` minus the subwindow's margins. It calls `DesignScale::apply` with the smaller of 1 and the two width and height ratios. Then it fits the subwindow inside the viewport rect, and never lets it get smaller than its minimum size hint. On a later Resize of the viewport, the watcher only runs `place` for pending subwindows. Windows already open are never scaled again when the frame changes size. The viewport is also the wrong yardstick: it shrinks when scroll bars appear, so one window overflowing changes the scale the next window gets. I want to measure the area's `contentsRect()` instead, as if no scroll bars showed. I'll put that in a small helper so `place` and the new path agree.

To tell a real frame resize from scroll bars coming and going, I keep the area's own size in `m_areaSize` and compare it when the viewport Resize arrives. Scroll bars change the viewport but not the area, so only a true resize triggers a refit. When it does, I first set both scroll bars to zero. Positions are worked out from the area's origin, and a scrolled area would skew `sub->pos()`. Then I refit every subwindow that has a widget.

`refit` skips windows that are minimized, maximized, or have no `DesignScale`. It recomputes the scale for the new room and applies it. If the scale did not change and the subwindow already lies whole inside the area, I leave its geometry alone, so a size the user chose survives a resize that did not force anything. Otherwise the window needs the size that matches its new scale. `DesignScale` has only been able to do that inside `apply`, so I add `scaledSize()` to give the design size at the current scale. For non-fixed windows it is grown to the minimum size hint. `refit` fits that size, plus margins, inside the area, then grows it to the same smallest size `place` uses. I pull that minimum into `smallest()` and the ratio into `scaleFor()` so the two paths cannot drift apart.

There is an ordering problem in `apply`. It resizes the window before flushing the posted LayoutRequest events, so `minimumSizeHint()` may still reflect the old fonts when `scaledSize()` reads it. I settle the layouts first, then size the window, then settle again, so code that maps a point in the window still sees controls where they are drawn. The three-round flush becomes a static `settleLayouts()`. The `QAbstractScrollArea` include gives way to `QScrollBar`, since I now touch the scroll bars directly.

Edge cases: a window whose minimum still does not fit gets its minimum, and the area scrolls to the rest, as before. A fixed-size window gets `setFixedSize` with the plain scaled size. `m_areaSize` starts at the area's size when the watcher is built, so the first Resize only refits if the area has really changed since then.

The screen test's `reveal` helper should let the area compute its scroll range before it maps widgets, probably by processing events. The failure message should also give the button, subwindow and viewport rectangles, so a misfit is readable. Tests should pin down several things. After shrinking the main frame, every command button of each record window must still be reachable inside both the viewport and the subwindow's contents. A window's scale must not depend on another window having caused scroll bars. A user-sized window must keep its size when a resize leaves its scale unchanged.